Scheduled backups run at normal priority, so a backup that starts while someone is working competes with them for CPU and disk. Scheduled runs, including every file-copy thread they start, should give way to the user. If the system refuses, the runs should still go on, with the refusal logged once.

Today the scheduler thread waits for its go signal and then loops over RunCycle with a BackupJob built from seams.run.services. Nothing touches thread priority, so both the scheduler thread and the file threads the job spawns run at normal priority. I want a seam on SchedulerSeams, a function taking a string pointer for the reason and returning false when refused. It defaults to EnterBackgroundThread from the platform background-priority header, which is why I include that header and <string>. A seam keeps tests off real ioprio calls and lets them record which threads asked.

The scheduler thread calls the seam once, before building the job, and logs "Background priority not set: " plus the reason when it fails. Per-file threads hook in through services.onFileThreadStart. They ignore their own reason so the refusal is logged only once. An empty seam skips everything. Tests should pin down that the scheduler thread asks first, then each distinct worker thread. They should also check that a refusal is logged once and the run still completes.